The abstract hashing and provider interfaces leave their contracts unstated. HashData's false return, a zero handle from Acquire, and what happens to a handle after Release are all undocumented. Implementers and callers need these rules written down so every provider behaves the same way.

Right now HashObject::HashData returns a nodiscard bool with nothing saying what false means. CryptoProvider::Acquire returns a ProviderHandle with no word on failure, and Release has no comment at all. The neighbouring members, the digest-writing method and the random-fill method, already spell out their buffer rules, and the digest-writing method its false-return rule, so these three stand out. The seeded test provider is getting matching comments: every row succeeds there, and Release has nothing to give back. Those are only true as specializations if the base interface first says what the general contract is.

The fix is documentation only. No signatures change. HashData returns false when it cannot take data, because the system's digests refuse input after their value is read. Acquire returns 0 when the named provider is unavailable, and the caller moves on to the next row. A released handle is never used again. Existing implementations and callers probably already follow this, but I still need to check the fallback loop over rows. A test could assert that a zero handle leads to trying the next row.